On X11 the hot-key service picks up the desktop's own shortcuts from one fixed source, and tests cannot give it a known set. As a result, XFCE and GNOME-family keybindings may not be reported, so a recording can clash with them unnoticed. The app, and tests, need to be able to supply where these accelerators come from.

Today X11HotKeyService::systemHotKeys calls readDesktopAccelerators() directly, so the source is fixed inside the service. Each accelerator string is then parsed and mapped to key positions on the server's keymap. The app already knows more sources: readDesktopKeybindings for XFCE and the GSettings schemas for the GNOME family. It also already builds the X11 service in makeShortcutPlatform. So I make the source injectable. The service holds a std::function returning a QStringList, set through setAcceleratorReader, and with no reader it returns an empty list. makeShortcutPlatform then installs a lambda that merges gsettingsAccelerators(gnomeKeybindingSchemas()) with the XFCE keybindings. The reader runs at call time, so the values stay current while a recording checks its keys.

The test file needs a new case. With no reader, systemHotKeys is empty. With a reader returning "<Super>d" and an unparsable string, exactly one key comes back, with keyCode equal to Key::d.rawValue and modifiers 0x100. That pins both the parsing and the fact that bad entries are skipped. I also turn kId from constexpr into const, since HotKeyId probably can't be used in a constant expression here.